The test sources are not laid out the way the project's formatter would produce. In the table-cipher block test, the case list in MalformedBlocksAreCorrupt is wrapped by hand. It should match the formatter's output so that a format run leaves the file unchanged and review diffs show only real edits.

The range-for in MalformedBlocksAreCorrupt builds its seven Case values inside a braced list. That list is split over three lines and aligned under the opening brace after the colon. It is a hand-picked wrap that the formatter would redo, and the same drift probably shows up elsewhere: struct definitions written on one line, case labels not indented inside switch, and similar loops wrapped differently. I break the line after the colon and pack the cases onto two continuation lines. That is the layout the formatter gives this loop with the project's column limit. I don't pick a layout of my own, because any choice other than the tool's would be undone by the next format run.

This is whitespace only. Each case keeps its name, offset and byte value: the magic byte at 0, version at 8, log2 N at 9, r at 10 and p at 11. The loop body, the SCOPED_TRACE and the corrupt-block expectation are untouched. The rest of the suite needs the same pass, and the tests should build and pass as before. The useful check is that running the formatter afterwards produces no further edits.